The process-control layer has two gaps. A wait for another process always gives up after a fixed timeout, so the uninstall cleanup ("--remove-installation ... --after <pid>") cannot wait for the uninstaller to end, however late. A quit also cannot end the program at once while another thread is stuck in a slow call after the files are saved. Both are wanted on Windows and on the POSIX side.

In this POSIX file, wait_for_process_end polls kill(pid, 0) every 50 ms. It returns success once errno is ESRCH and a timeout error once waited reaches timeout_ms, so every caller must pick a bound. I am adding a shared sentinel, wait_without_end_ms (0xFFFFFFFF, INFINITE on Windows), in the header. When timeout_ms equals it, the timeout check is skipped. A sentinel fits better than a separate function because the Windows version can map it straight to INFINITE in its left() lambda. One thing to note: waited is a uint32_t that grows by 50. With the sentinel the timeout check never runs, so a wraparound after very long waits does no harm.

I am also adding a [[noreturn]] end_own_process_now(code). It flushes all stdio with fflush(nullptr) and then calls _exit. That skips static destructors and atexit handlers and stops every thread at once, which is the point when one thread is still inside a blocking call. On Windows, TerminateProcess on the current process does the same job, with ExitProcess as a fallback. A test should pin down three things: the sentinel waits until the target exits and never times out, a finite timeout still returns ETIMEDOUT, and the exit code passes through end_own_process_now.